Several of the benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc, and their own copy of the code that builds the environment the app is launched with: a private HOME, XDG folders inside it, a runtime folder and the offscreen platform. These copies can drift apart and make the benchmarks measure different things. The benchmarks should share one definition of each, so that every benchmark runs and measures the app the same way.

This benchmark counts the git processes the app starts through strace and reads the app's own CPU time. Today it defines ownCpuTicks locally. That function reads /proc/<pid>/stat, splits the fields after the last closing parenthesis (the command name may contain blanks), and adds utime and stime. It returns -1 when the file is gone or has too few fields. Just before starting strace, the benchmark also fills a QProcessEnvironment by hand from the system environment. At least two other benchmarks repeat that same block, and one of them also repeats ownCpuTicks word for word. The shared BenchSupport header already holds helpers such as writeFile and median, so both pieces belong there as well.

I'll put appEnvironment(home) and ownCpuTicks into BenchSupport, and the header will need QProcessEnvironment. Here I'll include BenchSupport.h, replace the local function with a using-declaration so the call sites keep the short name, and build the environment with one call. That result can now be const, because nothing changes it afterwards. The helper takes the home path as a string and builds the folder paths with QDir::filePath, which should give the same paths as home.filePath did. The -1 behaviour and the field parsing must stay exactly as they are. A quick check would run one benchmark and confirm that the app still starts offscreen, with its config under the private HOME, and that CPU ticks still come back positive while it runs.